The decoder module sources don't match what our formatter produces. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I'd like the code to match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the MpegDecoderModule class, the one-line DeInitModule override and the texts_ initializer listing Name, Extensions, About and Version both run past the column limit. LastError does the opposite: it is split across three lines although its body would fit on one. The code seems to have been written or edited by hand without running the formatter. The same drift appears elsewhere. The Wma module has the same two long lines, and the WITH_PLAYER macro's continuation backslashes are padded wider than needed. Several test fixtures, headers and callback typedefs wrap differently from the formatter as well. I'll run the formatter over these files so they all follow one rule, rather than fixing this file by hand and leaving its Wma twin inconsistent.

None of this touches semantics. The overrides still forward to MpegModule with Handle(player), and ModuleTexts keeps the same four members in the same order. The one spot needing care is the macro: re-aligning the backslashes must keep every continuation intact. The check is that the project builds, the existing tests pass without changes, and the formatter in check mode reports nothing left to fix.